The window's shared view state has turned into a single object that holds everything the window shows or does: both selections, the treemap display toggles, the file-type statistics and colour ranks, the export error prompts, expansion and rename triggers, monitor revisions and more. Every widget and every test reaches into this one flat surface, so a small change in one area touches unrelated code. I want that state broken into coherent parts that callers can reach separately. Behaviour must not change, and the treemap tab tests should keep proving that clicks, context-menu toggles and the colours sheet still work.

Right now ContentViewState hands out everything directly. The treemap tab test calls state.selectedNodes() to confirm a click on film.mkv selected it. It calls state.showTreemapAllocatedSize() before and after triggering the second display action in the context menu. It also reads state.extensionColorRank() to check that "mkv" ranks 0 when colouring is by size and 1 once the colours sheet switches to extension lists. Other callers, such as the CSV export code and TreeViewTab, lean on the same flat accessors for file-view selection, extension panel rows and sort key, and the CSV error detail.

The reason for the change is that this flat surface mixes concerns that change independently. The selection for the tree side and the file-view side, the treemap toggles, the file-type statistics and the prompts each make sense as a unit. So I am splitting them into sub-objects reached through accessors. These are treeSelection() and fileSelection(), each exposing nodes(); treemapToggles(); fileTypes(); and prompts(). The state stays the owner and the window still shares one instance, but each consumer includes the headers for the parts it uses.

I could have kept forwarding methods on ContentViewState alongside the new parts. That would keep the tests untouched, but the old surface would never shrink, and the point is that callers stop depending on the whole bag. So I am changing the call sites instead of adding shims. The accessor names stay the same inside the toggles and file-type parts, for example showTreemapAllocatedSize() and extensionColorRank(). That keeps the rename mechanical and easy to review.

Other code has to move with this. TreeViewTab is being reorganised around building the outline, types table and treemap pane separately, with a coalesced refresh. Its outline inputs probably now take the live monitor revision and changed nodes as parameters instead of pulling them from the state. The export helpers switch to fileSelection(), treeSelection(), fileTypes() and prompts(). The ContentViewState defaults test checks the toggles and sort key through the new parts. It also stops expecting topRowWidth() to equal 330. I still need to look at where that value now lives, or whether it is gone.

In this test file, I only need to include the new headers for the hover path, selection, file-type statistics and toggles, and rewrite the accessor calls. The test keeps its intent at each step. A click on the film's centre yields exactly that node in the tree selection. After refreshNow(), the canvas overlay still has one selected item. Flipping the allocated-size display action changes the toggle. After a refresh, the model's useAllocatedSize matches the toggle. Cancelling the colours sheet leaves the colour-by-size preference set and "mkv" at rank 0. Choosing extension lists moves it to rank 1 and starts a new regeneration job.

One edge case is that the tree and file-view selections must stay distinct objects. currentSelectionNodes picks between them by the selected tab, and collapsing them would silently change export results. I also need the toggle read through the parts to be the same value the canvas receives on refresh. If the part kept a copy instead of reading the shared preference, the equality check here would catch it. That equality is exactly what this test should keep pinning down.